When a pcapng capture is replayed, each scan is stamped with the replay's running clock, not with the time its record was captured. After a loop or a seek, that clock keeps running on. As a result, scans published or exported during replay carry wrong wall-clock times. They should carry the times at which their records were captured.

At the moment, ReplayController::start hands the session the engine's timeSource, and for pcapng captures it sets WallClock::FromTimeSource. That makes the wall-clock time of a scan equal to clockNow, which is clockBase plus the record's relative position. The engine keeps this clock running across loops and seeks so that the decoders see time as monotonic. That is correct for the decoders. It is wrong for a scan's wall-clock stamp, because it drifts away from the record's own timeNs. Swapping the time source itself would break the decoders. So the session needs a second clock, used only for wall-clock time. The engine can expose that clock as recordedTime, which returns recordNow, set from record.timeNs in pushNext.

Non-pcapng formats keep WallClock::Unknown and pass no recorded clock. The default argument leaves other callers unchanged. SensorSession still has to actually use recordedClock when it stamps scans. That is not part of this step and needs a look. A test should replay a pcapng capture past a loop and check that scan wall-clock times match the record timestamps, not the continuing replay clock.